The tray menu's "enable alarms" check mark is only kept in step with the switch when the task window is the real to-do window. Any task-list host, including the test fake, should keep the tray menu showing the switch's real state, however it gets changed.

Today the host interface has alarmsEnabled and setAlarmsEnabled but no way to observe changes. So setTaskWindow ties the tray item to the host with a connection on TfrmToDo::alarmsEnabledChanged, which assumes the host is that concrete window. A fake host in the tests cannot emit that signal, so nothing can check that the menu follows a change made outside it. Also, the old link is dropped with disconnect(m_taskWindow, nullptr, this, nullptr), but its receiver is the menu action, not the form, so it is probably never broken when the window is replaced.

I'll add a pure virtual to the interface that takes a context object and a std::function<void(bool)> and returns a QMetaObject::Connection. The caller can keep that handle and pass it to QObject::disconnect, and the context limits the callback's lifetime. This is better than adding a signal, because the interface is not a QObject. TfrmToDo forwards to its signal. The fake keeps guarded followers and calls them in setAlarmsEnabled. TForm1 stores the handle and disconnects it before switching windows. The test should turn the switch through the host and check that the menu's check mark changes with it.